Importing a lyrics file leaves the document with no memory of how the file was stored. The encoding (GBK, UTF-8, or UTF-8 with a byte-order mark) and the line-end style are lost. Files that use only LF are not split into lines the way a user expects. A file that starts with a UTF-8 mark but holds broken bytes after it gets converted anyway, so those bytes become replacement characters and are lost. Import should split LF-only files at LF and should record the file's encoding and line ends in the document. It should read a broken file behind a mark byte for byte, mark included. Every import route should behave the same way: open, drop, command line and large file.

Today the importer cuts text with LyricsText::cut and hands the result to m_list.replaceAll, or to appendText when the file comes from the command line. Nothing tells the list which encoding the file used or how its lines ended. lyricsFileText makes the UTF-8 decision inline. A leading kUtf8ByteOrderMark always means "convert from UTF-8", and without a mark, isMultiByteUtf8 decides. The large-file reader in loadLyricsFile has the same rule. Once it sees the mark, it stops scanning and converts, so a single stray 0xFF after the mark turns into a replacement character.

I want one function to name the encoding of a text. It returns Utf8WithMark when the mark is followed by well-formed UTF-8, and Utf8 when the text is multi-byte UTF-8. It returns Gbk otherwise, including a broken text behind a mark. lyricsFileText then switches on that result rather than repeating the test. A mark that promises UTF-8 but hides other bytes gets no special handling. I could keep converting and accept the loss, but that discards the user's bytes, and everywhere else the code already prefers keeping bytes intact. The streaming path in loadLyricsFile has to agree. It keeps scanning after the mark, which is possible because the mark is itself well-formed UTF-8. It converts only when scan.wellFormed() holds, and it sets result.encoding so the importer can pass that value on.

The line ends belong to the cut. I am switching to cutImported, which is presumably meant to break at LF when the text contains no CR LF anywhere. That rule comes from the lyrics text code, so I still need to check its details there. The document's form is built as FileForm{encoding, text.lineEnd()}. It has to be captured before the text is moved into the list, and set right after replaceAll. importLyricsText(LyricsText) takes the encoding with a default of Gbk. The string_view overload and any pasted text therefore keep their current meaning: GB18030 bytes, treated as a GBK document.

loadCommandLineFile currently appends whatever loadLyricsFile returns. Because the list is empty at start-up, the file should set the document's form. I only call setFileForm when the read status is Ok, so a missing or unreadable file leaves the default form alone. openLyricsFile and dropLyricsFile now pass file.encoding along with the text. Their early returns for an empty or oversized file stay the same.

There are several edge cases. A lone CR stays in the text when there is no CR LF. An LF that is the second byte of a GBK double-byte character is not a line break. An empty file yields no lines and the default form. A text mixing CR LF and LF keeps the old rule, where a bare LF stays inside its line. A mark followed by only ASCII is still well-formed UTF-8, so it counts as Utf8WithMark.

Tests should cover each of these cases on the drop route and on the command-line route, checking both the lines and fileForm(). They should also run the large-file reader with several piece sizes and check that it agrees on line count. The existing case "byte-order mark and a broken byte" changes. It should now keep every byte including the mark, so its character count becomes 3.5 rather than 3.